The main window keeps its eight screens side by side in one layout and knows which screen is current only by which panel happens to be visible. Switching screens, checking the right menu button and updating the partner buttons and title are done by hand in many places. The splash is deleted manually. Make screen switching and partner selection follow one source of truth, so the buttons and title cannot drift from the state.

Today the header describes the eight screens as sitting "in one place, of which exactly one is visible". The partner buttons are ElidedButtons that callers toggle through setPartnerButtonSelected, and the splash is a raw pointer that the destructor deletes. So every path that changes the screen or the partner has to remember to hide the others, check the right menu button and repaint the partner captions. The window's own copy of the partner choice can disagree with ctx_.session.

I plan to put the screens into a QStackedWidget. A showScreen(Screen) helper will show one screen with its menu button checked and hide the others. The header will then say "at most one is visible", because startup calls hideAllScreens. Menu and partner buttons go into QButtonGroups so that exclusivity is handled by Qt and not by hand. For partners, the window subscribes to the session, and a sessionChanged handler updates the buttons and the title, so the selected partner belongs to the session. splash_ becomes a unique_ptr, which startUp resets after show(), so the destructor no longer needs a delete.

The launch code is getting big, so it moves to its own source file, and that needs a look at the build. A test should pin down three things: after startup only the Comparison screen is shown and its button is checked, selecting partner 2 in the session checks its button and changes the title, and nothing is shown while the screens are hidden.